Extracting a single VAG file today puts the header and the sample data on disk through two separate positioned writes. Each positioned write costs the output stream a flush, and WriteVb is getting the same treatment. Each extracted VAG should go out in one write, with the file contents unchanged.

Right now ExtractVag fills bank.vagHeader, then calls core::WriteAt twice: once at offset 0 for the header, and once at VAG_HEADER_SIZE for sample.data. The second write starts exactly where the header ends, so the explicit position adds nothing. Per the note I am putting in WriteVb, each positioned write costs the stream a flush. I want the header and the sample bytes in one buffer, reserved to VAG_HEADER_SIZE plus the data size and filled in order, then a single WriteAt at offset 0. I could instead do one WriteAt followed by a bare fwrite, as WriteVb will. Building the buffer keeps both the helper and the single call, at the cost of a copy of the sample, and VAG samples are small.

The one edge case is a header that is not exactly VAG_HEADER_SIZE bytes. Then the data would land at a different offset than before, so I should check that FillVagHeader always sizes it that way. A test should extract a VAG and compare its bytes: header first, data immediately after, total length header plus data. It should also cover an empty sample.